GET /status shows nothing about the pull loop. When polling for tasks fails, for example because the service refuses the session with 401 or 403, or because of some other error, the status stays the same as when all is well. The status should show how the loop's last cycle ended: its status, the error text and the time it ended. Then a refused session or a failing poll can be seen without digging through the console.

AgentState currently holds only the last publication behind its AsyncMutex, and the status route reads just that. I will add a small record of the last pull cycle next to it. The record has a status word ("no_session", "ok", "session_refused", "error"), the message as the cycle's outcome line prints it, and the end time in whole Unix seconds as a string. Getter and setter go through the same mutex, the same way last_publish does. The field is an optional that starts empty, so "no cycle has ended yet" is its own state and is not confused with a recorded success.

The status route then reads both values before it goes onto the store lane. When no cycle exists yet, status_reply falls back to "ok" or "no_session" depending on has_session, with empty message and time, because nothing has failed before the first cycle. The pull loop probably still needs to call set_last_pull at the end of each cycle, and I should check that it does. The tests should pin down the default before any cycle, the default with a session present, and that each recorded status, message and time comes back exactly. The status field count goes from 12 to 13.